The file checksum can only be computed through a whole verifier object. Callers that just want a checksum, such as this Windows file-sharing test, the benchmark and the fault tests, have to subclass the verifier and zero its internals. They also keep one branch per revision. Wanted: compute a checksum with nothing watching the reads, no verifier and no revision branches.

Today this Windows-only sharing test defines CQuietVerifier, a CKorvane subclass that clears m_lpCB, m_lpUserParam, m_llBytesDone, m_dwLastMiB and m_bAbortVerif. It passes that to CCRCHelper::ComputeFileCRC when KORVANE_REVISION is 11 or more, and otherwise calls an overload that takes only a path. The checksum code is tied to the verifier's progress fields, so every caller has to fake a verifier's state. The benchmark and the fault tests repeat the same fakery. I am changing ComputeFileCRC to take a small read sink, a function with a context that receives each read's byte count. A shared "no reports" sink serves callers that follow nothing. Progress accounting moves into an adapter built from a verifier. That drops the Korvane.h include and the revision branches here.

One thing to keep: a null sink is not "quiet". The file tests expect it to give no checksum, set completeness false, and never open the file. So quiet callers must pass the shared sink, not nullptr. FileChecksum must still return CRC_OF_ABC and CRC_UNREADABLE exactly as before. The sharing cases should pin that down unchanged.